In recordings with no vector words and long quiet stretches, the last VECT_BASE_X, and often the last row word too, can lie far before a seek point. Each time-based seek or extraction then searches back toward the start of the data, so it gets slower the later it lands in the file. Seeks and cuts should stay cheap and still give exactly the events a single pass through the file would give.

Today `contextAt` reads backwards from the offset, first in 4096-byte blocks and then in `chunk_size_` blocks. It stops when the context is complete or when it reaches `data_start_`. If the encoder writes no vectors, `addressComplete` can stay false for a long way back, and the walk reads most of the prefix on every seek. My plan is to stop the backward walk at the bookmark at or before the offset. Whatever is still open is then filled from the word state at that bookmark. That state comes from a forward walk done once per bookmark and cached, growing from the last known bookmark. I prefer this to storing the state in the bookmark file, because that would change the stored format.

Some edge cases need care. With no bookmarks, the floor stays `data_start_` and gaps are filled from the stream-start state. An offset before the first stored offset is clamped with `min`. The fill must touch only fields the backward walk left empty, and the vector base has to bring its polarity with it. The cached states depend on the bookmarks, so `rebuildCountIndex` has to clear and rebuild the offsets and drop the cached states. The test should turn vectors off and add quiet gaps. It should then seek just after each interior bookmark and compare the result against one-pass windows. It should also cut from a few units past a bookmark, reread the cut and compare it against the same window.